The sources are formatted inconsistently. Some functions have their whole body on one line and others do not. Some constructor initializer lists and long parameter lists wrap early, while others run long. The code should follow one formatting style everywhere so reviews stay focused on behaviour, not layout.

In NoteGrid, addColumn, removeLastColumn, rowCount and columnCount each have their body on a single line beside the signature. Other functions in the same file, such as clear and data, use the usual braces on their own lines. The same mix appears in the form code, GridPlayer and GridRecorder. Short functions are collapsed in the form code and GridPlayer too, and argument lists are wrapped by hand at different widths. The cause is probably that short functions were allowed on one line and lines were wrapped at a narrower width than the rest of the project uses. The fix is to apply one style throughout rather than adjust individual files.

Behaviour must not change. rowCount still returns 0 for a valid parent and 2 otherwise. columnCount still returns count_ for the root. The two column helpers still call setCount with count_ plus or minus one. Because only whitespace moves, there is nothing new to test. The existing tests should pass as they are, and running the formatter a second time should produce no further changes.